Two gaps in the TIFF codec coverage need closing. Deflate strips whose data runs past 4 MB should decode exactly as smaller ones do. Every fill order and route needs this checked. Separately, an LZW strip that lacks a leading clear code must be refused, as libtiff refuses it, even when it holds only plain byte codes followed by the end code. A lenient decoder could read such a strip without trouble. Without both, large or odd real-world files could decode differently from libtiff.

The fill-order test builds cases with `filled` and runs them through `ExpectDecoded`. Today every Deflate case there is small. The reader probably treats a strip larger than 4 MB differently, inflating it while it is read rather than in one go. So I want a case whose single strip sits clearly past that limit: width 70001, height 64, `kDeflate`, with no `rowsPerStrip`. At 8-bit grey that is a little over 4.4 MB. If the sample size differs it is only larger, and still past 4 MB. This puts both the streamed and the whole-buffer paths under the same reverse-before-codec check. Any bug at the boundary between chunks would show up as a pixel mismatch.

For LZW, the existing "no clear code first" case uses noisy data, and that data probably builds table entries as it goes. A decoder that merely ignores the missing clear might still fail on it for other reasons. The sharper case is a stream of nothing but literals. I take a 30×1 grey strip and rewrite its data with `Encoded`, packing 9-bit codes MSB-first: the 30 noise bytes, then 257 (end of information). The leftover bits are flushed into a final byte, padded with zeros. Every code is below 256 or is the end code, so a permissive decoder would decode it perfectly. That is exactly why the expectation must be `false`. Refusal has to rest on the missing leading clear, not on a bad code.

The decoder logic likely needs a look too. It should reject a first code other than clear unconditionally, matching the old-kind refusal that is already pinned by the next case.